When a VM that was stubbed is given a new disk after a job, `verify --job` as of that job reports the disk as "HELD BY NO BACKUP" and fails, and `vm restore --job` refuses to run. Yet the job's records do show which disks the VM had then: the stub the job reported had only its original disks. I want a VM judged by the disks it had at each job. A disk given since should be no problem, and the restore should leave it as it is and say why. A disk detached since should be no part of the job's backup. The archiving lab tests should expect this and cover these cases.

Today the archiving lab scenario ADiskGivenToAStubAfterItsJob expects the old behaviour. After job 1001 stubs vm01 and job 1002 reports the stub, the scenario adds a disk. It then expects `verify --job 1002` to exit 1, to name "HELD BY NO BACKUP at or before job 1002" and to count one problem. It also expects the restore as of 1002 to fail with "no backup of VM [vm01] holds its disk". The comment in verify explains this with "nothing records when it was". That is no longer true: verify and the restore are being taught to look up the disks the VM had at the job. So this scenario has to flip. It should call CheckJobHoldsVM(1002) and then check that the added disk was reported as given since and left alone.

I'll put that second check in a small helper, CheckGivenSinceIsLeft, so several scenarios can share it. It reads Output(), probably still holding the verify as of the job that CheckJobHoldsVM runs, and looks for "  disk <name>: not the VM's at job N (". It also reads the restore's text in asof.txt and looks for "  <name> left as it is: VM [vm01] had no such disk at job N (". I match only up to the opening parenthesis, because what follows lists the disks and where they came from, and I don't want the test tied to that wording. I keep the case where the records cannot tell the disks, in which verify and the restore must still refuse. It belongs in the lab tool's run tests, not here.

CopiesBefore needs a fix before detached disks can be tested. It carries the previous job's copies forward so a disk that has gone keeps the copy taken before it went, and then overwrites them with fresh copies. If the user detaches a disk, that carried-forward copy would make CheckJobHoldsVM expect the disk back as of the later job, which is wrong. So before copying, I drop every carried copy whose name matches none of the disks the VM now has. The copies are keyed by disk name, so I match on LabDiskIndexName(i, file) over the current description. I erase through the iterator that erase returns. A stubbed disk is still in the description, so it keeps its copy, and only a detached one loses it.

I also need new scenarios. In the first, a disk is given to a stub, backed up whole by job 1003, then detached, and job 1004 reports the job 1002 stub. It runs with the image kept and with the image deleted, since the hypervisor may delete it from the datastore. DetachDiskAndItsImage does the deleting form through UpdateVMDescription and DeleteVMDiskImage. I check that job 1004 records vm01 as stubbed. Verify as of 1004 must say the disk is "not the VM's at job 1004", and the whole verify must exit 0. Job 1002 must still hold vm01 as it was.

The second scenario is a stub restored in place after a plain incremental job, with and without a cut-off stub finished later. A plain job records the stubbed disks as gone. After the restore, verify as of 1004 has to check those disks against the backups a restore as of the job draws on. I expect "matches the point-in-time copy of job 1002" and no "HELD BY NO BACKUP". The third scenario restores a stub, stubs it again, then adds a disk. As of 1002 and 1003 the added disk must be left as it is, and as of 1004 it must be restored. PowerVM handles power on and off, using "--hours 72" when powering off.

All five scenarios are registered in Ways() under their own names, so they run like the rest. Each one pins down the same thing. A job restores and verifies vm01 exactly as it was before that job, neither demanding disks given since nor counting disks detached since.